The parser fuzz test leaves several readers of outside input untested. The view dump case only checks node count and path length through the whole object tree build, so a wrong parent order would go unnoticed. Nothing exercises the object tree placements, plan files edited the way the plan pane edits them, the option file written back to disk, or the device assignment file. Each of these takes bytes from users or devices, and each should hold under mutated input: no crash, no hang, consistent structure, and writes that read back as written or leave the file untouched.

Today the "view dump" target passes mutated bytes to ObjectTreeBuilder::Build and asserts only two things: no more than ViewDump::kMaxViews nodes, and no path longer than ViewDump::kMaxPathLength. Reading the dump into nodes with parents is now its own step, ViewDump::ReadDumpTree, which returns nodes and a parents array. So I point the view dump target at that reader and assert its structure: one parent entry per node, and every parent index strictly below its child's index. A parent of -1 for top-level views passes that check too. This is the property the tree builder relies on, so it is the one the fuzzer should guard.

The builder still needs coverage, as a separate "object tree" target with the same seeds and a realistic component name, model and screen size. Here I check the placements in tree.shown. Each node index is in range. No view is placed twice. A view with a real parent comes after that parent. A negative parent is one of the two sentinels, UnderActivity or TopLevel. A vector of booleans tracks what has been placed, and that is enough to express all of this.

Plan files get a target driven by how the plan pane edits them, not by a bare parse. The load-and-print XML target stays as it is, but PlanText edits in place, so the real risks are an edit that fails to apply or one that changes the shape when read back. In EditPlan, a failed parse returns quietly. After a successful one I set the root name to a string with an ampersand, angle brackets, quotes and a Hangul character, then append a TestSuite and remove the first child. Across the three Applies I check the name, the child count, the new child's element name and its loop value. The seeds cover CRLF with a comment, a UTF-8 BOM with single quotes, and a self-closed root. The root starts with no children then, so the first child removed is the one just added, and the count check still holds.

The option file only makes sense on disk, because IniFile reads and writes paths. Each round writes the mutated bytes to a fixed file under a static QTemporaryDir, reads "Log Path", and writes "Model Name" in CMFrameOption::kMainSection. The contract is strict either way. A refused write leaves the bytes exactly as they were. An accepted write reads back as the value written, and the unrelated key keeps its earlier value. On failure I print both files in hex. Disk work is slow, so Target gets a rounds field defaulting to kRounds, and this target uses 3000. The seeds cover CRLF with a comment, UTF-16 with a BOM, and UTF-8 with a BOM in lower case and spaced keys. A stray NUL byte is probably the hard case; the IniFile regression test for one pins this contract separately.

The device assignment file is fixed-size binary, so the check is a round trip. FromBytes on anything, then ToBytes, must give exactly kFileBytes. Reading that back and writing again must give the same bytes. The count must be 0 to 2, and both COM ports must be 0 to kMaxComPort. The seeds are a real assignment, 540 bytes of 0xFF, and a short truncated record.

The loop in SurvivesMutatedInputs now uses target.rounds. The header comment should list the new targets, and the new headers and QTemporaryDir need including. The object tree builder header is already included, so a second include line is redundant but harmless.